A few helper classes still carry names that come from another platform's conventions: NSMenuItemColRow, NSMenuItemUserInfo and NPTagMessenger. In a Qt codebase these names say little about what the classes do. A reader has to open each header to learn that one is a menu action carrying a table cell, one is a menu action carrying a value, and one is a small integer wrapper for QVariant. Rename them to plain descriptive names. Behaviour and the public member functions stay as they are. The unit tests must keep covering the payloads the actions carry and the QVariant round trip under the new names.

Today the test file includes NPTagMessenger.h, NSMenuItemColRow.h and NSMenuItemUserInfo.h and exercises the three classes. The column/row action starts with row() at -1. setRow(4, 2) then stores the cell, and the triggered action reports row 4 and column 2 after a qobject_cast from the menu's triggered signal. The user-info action keeps its payload in the QAction's data, so a second setUserInfo replaces the first and data() equals userInfo(). The tag messenger defaults to 0, takes an explicit tag, and round-trips through QVariant because it is declared with Q_DECLARE_METATYPE. None of this is broken. The problem is only that the names are opaque.

I'm choosing CellMenuAction, ValueMenuAction and TagValue. They describe what each class is: a QAction subclass with a cell, a QAction subclass with a value, and an integer that travels as a value. I keep the member names (row, col, setRow, userInfo, setUserInfo, tag, setTag) so this stays a pure rename and call sites only change their type names. Adding aliases or typedefs for the old names would leave two vocabularies in the code, so I rename outright. The headers, their sources and the Q_DECLARE_METATYPE line all move with the class names. Every include and use elsewhere in the project then has to follow; I still need to search the remaining call sites for the old names. The same pass is replacing other leftovers of this style, such as the NSImage_Utilities helpers and scattered notification-name string constants. It isn't part of this test, though.

There are a couple of edge cases. Both action classes carry Q_OBJECT, and qobject_cast depends on the meta-object, so moc has to run on the renamed headers. That means the build file lists must use the new file names. The metatype's registered name also changes with the class. Anything that looks it up by string would probably break, so that is worth a search.

For the tests, I only swap the type names in the includes, constructors and casts, and keep every assertion. The assertions still pin down the initial -1 row, the row and column delivered through the triggered signal, payload replacement, data() matching userInfo(), the default tag of 0, and the QVariant conversion. I rename the TEST suite for the tag class so its name matches the class.